The edit box's Home, End, Left and Right keys are handled by four near-copies of the same selection logic, and they have drifted apart. Left and Right clamp the cursor to the text length before using it. Home and End with Shift do not, so a cursor left past the end of shorter text becomes a selection bound beyond the text. All four keys should treat the cursor the same way, and the selection they make with Shift should always lie within the text. Otherwise key behaviour should not change: what each key selects or drops stays as it is.

Today `home` and `end` follow one pattern. With Shift and an existing selection, they collapse the selection to the target and deselect. With Shift and no selection, they select the span between the cursor and the target. Without Shift, they deselect. Either way the cursor then moves to 0 or to `length()`. `left` and `right` also mirror each other. They clamp the cursor and, if it can move, step it by one. With Shift they start a selection at the old cursor if there is none, then move whichever selection end the new position decides. Afterwards they deselect if `selStart_ >= selEnd_`. At the edge of the text they only deselect when Shift is not held.

The inconsistency sits in `home` and `end`. They use `cursor_` raw as `selEnd_` or `selStart_`, while `left` and `right` clamp it to `0..length()` first. If `cursor_` is stale, say after the text got shorter, Shift+End gives a `selStart_` past the end, and Shift+Home gives a `selEnd_` past the end. With four copies, a fix in one place can easily miss the others.

I plan to fold the pairs into two helpers, `jumpTo(to, shift)` for Home and End and `step(delta, shift)` for Left and Right. `jumpTo` clamps the cursor first and then selects from min(from, to) to max(from, to). That keeps the old spans, 0 to cursor for Home and cursor to length for End, and now they stay within the text. `step` works out the target and skips the move when it falls outside `0..len`, deselecting only when Shift is not held, as now. Moving left with Shift sets `selStart_` if the target is below it and `selEnd_` otherwise. Moving right sets `selEnd_` if the target is above it and `selStart_` otherwise. Both checks match the old comparisons once they are stated in terms of the new position. The final `selStart_ >= selEnd_` deselect stays. I am not merging all four moves into one routine, because the collapse-on-Shift rule for Home and End differs from the grow-or-shrink rule for the arrows.

The `onChar` dispatch passes `jumpTo(0, shift)`, `jumpTo(length(), shift)`, `step(-1, shift)` and `step(1, shift)`. The private declarations in the header need the same rename, with a comment that covers both kinds of move. Other callers of the old four names probably don't exist outside this class, but a build will confirm that.

Tests should pin several cases:
- Shift+Home and Shift+End with `cursor_` beyond `length()`: the selection bounds stay within the text.
- Shift+Home or Shift+End with an existing selection: it collapses and deselects, and the cursor lands at the target.
- Shift+Left then Shift+Right from the same spot: the selection shrinks back to empty and is dropped.
- Shift+Left at position 0 and Shift+Right at the end: the selection and the cursor stay unchanged.
- A plain arrow at either edge: it deselects.